The BMP decoder accepts a run-length encoded file whose header claims a very large picture. Such a file, only a few dozen bytes holding a single end-of-bitmap code, makes the loader allocate and fill a huge all-black image. The decoder should refuse any picture of more than 4096 × 4096 pixels with a conversion error, whatever its shape. Pictures of exactly that many pixels, such as 16384 × 1024, must still decode.

An RLE8 stream consisting only of an end-of-bitmap code is a valid picture of any width and height, with every pixel left black. The cost of decoding it therefore comes from the header's dimensions, not from the file's size. A per-side limit is not enough, because 16384 × 16384 has sides that may each look acceptable. The bound has to be on the product. I'll treat 4096 × 4096, sixteen mebipixels, as the ceiling. Anything above it is rejected with CONVERSION_ERROR, the same code the other hostile-size cases get. The product should be computed in a wide type so that width times height cannot overflow before the comparison. The check should also run before any pixel buffer is allocated, so a rejected file costs nothing.

The test builds these tiny files through bmp_build with compression 1, one palette colour and the two bytes {0, 1}. It asserts each file is under 64 bytes, so it proves the size is not what stops them. It covers both shapes at the edge. 16384 × 1025, 4097 × 4096 and 1025 × 16384 are each just over the limit, and 16384 × 16384 is far over. All of these must fail. 4096 × 4096 and 16384 × 1024 sit exactly on the limit and must decode to all-zero RGB of the stated size. That pins the comparison as strictly greater-than.